The save dialog's path field can be typed into, yet what 确定 uses is the path picked through 浏览, so a typed path is misleading. The field should only show that path and refuse edits. Also, 浏览 and the trend window's PNG and CSV saves open with no file name offered. Each should offer a timestamped default name, so repeated saves don't overwrite one another and a trend picture and its data never collide. A typed name without a suffix should get the chosen type's suffix before the overwrite question.

Today CSaveDialog leaves IDC_SAVE_PATH as an ordinary editable QLineEdit, but OK copies the path that OnBnClickedBrowse set. Anything typed by hand suggests it takes effect when it does not. The simplest honest fix is to make the field read-only in OnInitDialog through a qobject_cast on the widget, rather than trying to parse and validate free text. The save-dialog test that already checks the button schemes and focus should also assert that the field is a QLineEdit and is read-only.

SaveFileRequest carries only a filter and an overwrite flag, so the presenter has no way to offer a name. I give it a suggestedName, where empty means no name is offered, and a shared helper that builds "<stem>-<YYYYmmdd-HHMMSS>.<suffix>" from local time. Browse uses "Telvar-Record"/"dat", and the trend window uses "趋势图" with png and csv. The names differ only by suffix, so a picture and its data stay apart. Tests should regex-match the offered names, since the exact time is not known in advance. They should not compare to a fixed string.

The Qt presenter currently calls QFileDialog::getSaveFileName, which cannot set a default suffix. I switch to a QFileDialog instance in AcceptSave mode. It gets selectFile for the suggested name and setDefaultSuffix taken from the first filter's single "*.ext" pattern. When filterSelected fires, the suffix updates to match that filter. "*.*", "*" or a list of patterns give no suffix. The default suffix is applied before the overwrite confirmation, so the confirmation names the real file. While rebuilding labels I also trim the name before "(", so the label doesn't carry a doubled space.